When the run filter wobbles a document, a long straight border between two regions moves only at its endpoints, because only anchors are displaced. It stays a stiff line while short edges around it wobble. Users need a way to have long segments of the selected paths broken into shorter equal pieces before the run, with a length they choose in the same units as --range, so that long borders wobble too. The run's usage text should also say what the stderr report now covers: joints, T-junctions, shared border segments, whether each was kept, and near misses.

Today the run command's filter options cover the weld tolerance and the plug-in options, but there is nothing that changes how finely a path is divided. The plug-in moves anchors and carries their handles along. A border drawn as a single long segment therefore keeps its shape between the two anchors, and the result looks uneven. I want a `--subdivide LEN` value option in AddFilterOptions, next to `--weld`. It sets `filter.subdivide`, and the topology pass probably reads that value, since its options already carry a `subdivide` field next to `join`. Cutting segments inside the pass, rather than as a separate step, makes sense because a border shared by two paths has to be cut the same way from both directions, or the two copies stop pairing up.

For parsing I reuse ParseLevel with an upper bound of INFINITY and the message "the length must be finite and above 0". ParseLevel apparently allows 0, so I add a check for `filter.subdivide <= 0.0` that fails with the same message form as the weld error: the flag, the quoted value, "is out of range", then the reason. Zero or a negative length would mean endless cutting, so it has to be rejected. I should still check that ParseLevel already rejects NaN and infinity, since the message promises "finite".

kRunSynopsis needs `[--subdivide LEN]` in the usage line, so I rewrap the option list across the continuation lines. Its explanatory paragraph currently says stderr reports only joints and how many the run split. The topology work now reports T-junctions, shared border segments, whether the run kept each, and near misses that a larger `--weld` would join, and says that `--weld` joins all of them before the run. The text should say that.

Tests should cover these points. Zero, a negative value and a non-number are each rejected with the out-of-range message. A shared border subdivided from both directions still matches afterwards. A cut line or curve stays on its original outline, within a small stray. The same seed and options still give identical output.